When the page cache has no usable store, every lookup returns empty text and nothing is fetched, so the program quietly loses its data. A failed fetch ("error") or an empty page is also stored and then served for that address until the row is purged. Lookups should still fetch when there is no store, and failed or empty answers should not be kept, so the next lookup asks again.

Today fetchCached returns an empty QString in two cases: when m_store is null, and when anything in the lookup throws a std::exception. Neither case contacts the marketplace. On a miss it calls client.fetchText outside the lock and stores whatever comes back, kFetchError and the empty page included. The header documents both behaviours, so the header comment and the tests have to change along with the code. In the no-store and exception paths I return client.fetchText(address) directly. The store is unusable, so there is nothing to keep, and the caller still gets real pages.

After the unlocked fetch, an empty answer or one equal to kFetchError is returned straight away without being written. A 404 body such as "not here" is still stored, because the web client hands back error-status bodies like any other page. Tests should count server requests: two for a failed fetch or an empty page, one for a not-found page, and two for two lookups on an unusable store.